After a design is computed (F5), the user can still change a winding: a lead number, a voltage or a current, a shield's lead number, or empty a whole row. Today the old results survive that edit. The production and simulation sheets, the lead-out labels, the output-power box and a saved file all keep describing windings that no longer exist. Once such a change reaches the record, every computed result should be dropped, and everything the user entered should stay. Changing only a mark, a colour or another requirement should keep the design as it is.

There are two reset routines now. `ClearDesign` wipes a record before a design command runs, and it also clears things the user typed, `ShieldData` for example. `ClearResults` works on column spans: from `PriLoadCur` to `PriEmf` in the primary table, plus similar spans elsewhere. It is meant to keep inputs and load values. Neither does what a winding edit needs. The first would throw away entered data. The second leaves results in place, and the stale marks, prices and sheet contents come from exactly those leftovers. So I need a third reset that removes everything a design computed and nothing the user entered.

For the two winding tables I will loop over every column and spare only the input columns. In the primary table that is `PriVolt`. In the secondary table it is `SecVolt` and `SecCur`. I prefer this to listing column spans the way `ClearResults` does: a computed column added later gets cleared automatically, and the only way to lose user data is to forget an input column, which a test can catch. The lead numbers, lead marks and lead colours are separate arrays, so the table loops never reach them.

Outside the tables, the computed state is the lead-out label arrays (`MarkText`, the text and dot positions, `MarkDotColor`), a long list of scalar results from `OutPower` to `OfferPrice`, and `CalcTable`. `RiseLimit` is cleared on its own line, probably because it is not a float. The cost fields are `Currency` values and are reset to `Currency{}`. I will keep the scalar list as an explicit pointer list. It is long, but it stays readable next to the record's declaration.

The invariant that matters is this: nothing the new reset clears may survive `ClearDesign`. A design command clears first, so the new reset has to be a subset of it, and running it on a record `ClearDesign` has already cleared must change nothing. The callers are another matter. The gather of inputs must call the new reset only when a changed winding value actually reaches the record. That includes a save's gather that a check refuses later. If the gather is refused before it gets to the changed cell, the record and the design must stay as they were. That wiring, and what the window shows afterwards, still needs work in the entry and shell code.

A unit test should fill a record and apply the reset. It should then check three things. First, every dropped element is also dropped by `ClearDesign`, and running the reset on a record `ClearDesign` has already cleared is a no-op. Second, a sample of computed fields is dropped: table columns, marks over indices 0 to 34, prices, `RiseLimit`, `HotFactor`. Third, entered fields survive and really are record fields: voltages, `SecCur`, the lead numbers, marks and colours, the shield data, `NoLoadCurReq`, `FluxDensity` and `RegulTarget`. Gather tests and window tests should then cover which edits drop the design and which keep it.